Whether a package counts as an MSI is decided in two places. When a launcher's packages are listed and when a build is run, this uses a local ".msi" suffix check of its own. The stub may classify package files differently. The tool should classify every package exactly the way the stub does, so the two never disagree about which payloads are MSIs.

Today kpLauncherProducts and kpCmdBuild set Product.fMsi from msiIsPackageName. That function only tests whether the file name ends in ".msi", ignoring case. The stub has its own classifier, StubGetPackageKind. If the stub treats a name differently, for example other extensions or different edge handling, then the tool reads MSI info for, or deduplicates payloads of, packages the stub will not treat as MSIs. I want one source of truth, so both call sites now compare StubGetPackageKind(Pkg.FileName.c_str()) against STUBPKGKIND_MSI. I am not adjusting the local helper. Keeping two classifiers invites drift, so msiIsPackageName and its declaration go away.

The dedup loop in kpLauncherProducts checks Packages[iSame].fMsi, so it follows the new classification automatically. I still need to check that no other caller uses msiIsPackageName, and that the stub header is reachable from these files. A test should pin down names like "x.MSI", "x.msi", short names under four characters, and a non-MSI name, and expect the tool and stub to agree on each.